Right now a saved FMU state is stored as a whole FmuInstance record. That blurs the line between a live instance and a snapshot, and it means every instance carries a heldNext link and a delayImage field that are only meaningful for states. Saved states should get a record of their own that holds only what a state needs, so the instance record stays lean and the code makes clear which pointer is which.

Today allocateStateCopy hands out an FmuInstance. releaseStateCopy and holdState take one too. The held list runs through FmuInstance::heldStates and heldNext, and copyStateFields copies between two FmuInstance records. I will introduce a separate SavedState type with its own arrays, settings, ModelData block and heldNext link. This header's prototypes switch to SavedState and include its header. FmuInstance drops heldNext and delayImage and keeps only the heldStates head.

I considered keeping one type with a flag, but distinct types let the compiler catch mixing the two. Restoring still builds table objects on an FmuInstance, so I will make the release code a template over both record types. The field tables then need offsets and member pointers for both records, plus three copyStateFields overloads. Tests that cast a deserialised fmi2FMUstate must cast to SavedState. They should check that delay buffers and the model block still round-trip through save, restore and images. They should also check that an unknown pointer is still refused without being read.